The client-data and client-map tests carry needless bulk. The filled-record rendering is spelled out twice, split across string literals. The getClients test uses a named local map and a separate check that clearing the copy leaves the global map alone. I want these tests shorter and easier to read while still pinning the same rendered output, so that a future change in behaviour still shows up as a readable failure.

Today StartsEmptyAndCopiesEveryField compares RenderClientMap of three entries against one long literal. In that literal, the filled line "web01|-5|1099511627776|one|-7|two|4294967295|3|4c4c4544-0042,alt" appears twice, and each copy is broken across two literals. That makes it easy for the two copies to drift apart. I'll hoist the filled line, with its newline, into a single local string and build the expectation by concatenating "assigned -> ", that string, "copied -> ", that string again, and the fresh line "fresh -> |0|0||0||0|0|\n". The rendered text stays byte-for-byte the same, so the test pins exactly what it pinned before.

GetClientsCopiesTheProcessWideMap stores getClients() into a std::map, compares its rendering with gClientMap, clears the copy, and checks gClientMap still has size 1. Since getClients returns by value, I'll render the returned value directly and compare it with RenderClientMap(gClientMap). I'll keep the later clear-then-empty check, which still shows that each call reads the current global map. With no named map left, the <map> include can go, assuming the header or RenderClientMap's signature brings it in; that needs a quick look. The companion test files get similar tidy-ups: merged tests, combined expectations and dropped braces. That is probably the wider intent here.